From the command line, sizing a duty prints the outcome, but there is no way to get the chosen valve's presetting curve as a picture with the operating point marked. Single-duty runs should be able to save that curve as an SVG file, so that results can be documented without opening the GUI.

Today SizeSession::run applies the settings, drives the view and the selection, and fills the SizeOutcome. The state that would let me draw a curve is local to run and is lost when it returns. So the curve has to be made inside run, after fillOutcome, while state and db_ are still there. I add an optional std::string* curveSvg that defaults to nullptr in the header, so existing callers and the batch path stay as they are. When the pointer is set, I ask presettingCurve(state, db_, duty.view) for the curve and render it with presettingCurveSvg, using state.languageIndex and flowUnitLabel(state). Reusing the GUI renderer should give the same picture as the window, though I still need to check that it has no GUI dependency.

If no valve with a curve was chosen, the string stays empty rather than being treated as an error inside run. The CLI then reports that the file was not written, and a --curve option that excludes --batch writes the file atomically. Tests should cover three things: an SVG for a chosen valve, an empty string when no valve is chosen, and that passing nullptr leaves the outcome unchanged.